The archive window's test for Esc with both panels up is too weak. It sends a synthetic key press straight to the calendar widget. That skips window activation, focus and the path a real key takes, so it could pass while an operator's Esc does nothing or does the wrong thing. The test should press Esc as an operator would: click the calendar's day names to give it focus without choosing a date, then press Esc at whatever has focus. It should confirm the date stays unchanged, the calendar panel hides and the equipment panel stays visible.

Today the test builds a QKeyEvent for Escape and delivers it with QCoreApplication::sendEvent directly to w->Calendar. That proves the calendar's handler reacts when handed the event. It does not prove that a real key, which goes to QApplication::focusWidget, reaches a handler that hides CalendarPnl. In practice the focus sits on a child of the calendar, its internal item view. Whether Esc from there still reaches the calendar's logic is the real question, and the synthetic event never asks it. Other tests in the project are being moved the same way, with keys typed at the focus widget after a real click instead of at a chosen widget.

So I activate the window and wait with QTest::qWaitForWindowActive. I find the calendar's QAbstractItemView and click the centre of model index (0, 3). My assumption is that this cell is a day-name header and not a date, so the click gives focus without picking a day. I still record DataEdit's text before the click and check it afterwards, which catches a click that does choose a date. I assert that the focus widget is inside the calendar, so the test fails clearly if the click lands elsewhere. Then QTest::keyClick sends Escape to that widget. The include of QKeyEvent goes; QAbstractItemView, QApplication and QTest are needed instead.